Every copy into a new file currently starts its target at owner-only permissions and then needs a separate chmod to reach the source's permissions. When the target is written as an unnamed file that no other user can open, that extra chmod is wasted work for most copies. I want it avoided where it can be, without ever leaving a named partial more open than the source.

Today TTargetWrite::Begin creates every partial at 0600, including the unnamed one from partial_.CreateUnnamed, which is used when there is no existing target and env.Placement reports UnnamedOn for the target directory. The final bits are applied later, once the content and the owner are settled. The 0600 start exists so that a partial with a name is never more open than the source. An unnamed file cannot be opened by anyone else, though, so that reason does not apply to it. I can create it with src.st_mode & 0777 directly. The umask narrows it, and masking to 0777 keeps setuid, setgid and sticky out of the creation mode.

The named path, both for replacements and for the fallback after EOPNOTSUPP and similar errors, keeps 0600. The later step that sets the final bits needs a look. It should skip the chmod when the unnamed file's bits already match the wanted mode. It must still apply it when the umask narrowed them, when special bits are needed, or when a change of owner clears them. A test should check that an unnamed copy ends up with the source's mode with no chmod under the default umask, and that a restrictive umask or setuid source still gets corrected.